The signal-flood fork test checks that busy threads are not stalled by copying each thread's loop count into a separate vector and pairing entries back by a running index. I want each thread's earlier count kept with that thread, so the stall check reads plainly and cannot pair counts with the wrong thread.

Right now, after the flood sender exits cleanly, the test copies every BusyThread's `loops` into a local vector. It sleeps 1000 ms, then walks `threads` again with a counter `i` and expects each thread's `loops` to exceed `loops[i++]`. That only holds if both walks visit the threads in the same order and nothing in between changes the container. It is true today, but the link lives in a side index rather than in the data, and the two `loops` names (vector versus member) make the check harder to read. I'll give BusyThread a plain `uint64_t seen`, noted as the loop count at the test's last look, and compare `thread.loops` against `thread.seen` directly.

`seen` does not need to be atomic. Only the test thread writes and reads it, while the worker only bumps `loops`. The test's behaviour stays the same: every busy thread must still advance within the 1000 ms window, with the "stalled" message on failure. The `ObjectCount()` check for `before + 2`, `threads.clear()` and `kvo_perfctrl_uninit()` do not change.